A Picture built from a QImage with an alpha channel loses its transparency. Icons loaded with alpha come out fully opaque. The alpha should carry over as the picture's mask so that transparent areas stay hidden when drawn. Pixel colours must still be kept.

Today the Picture(const QImage&) constructor converts the image to Format_RGB32 and stops there. The header comment even says alpha is dropped. So anything with transparency ends up fully visible. The picture already has a mask, reached through Mask(), and that mask is the natural place for the alpha. Opacity reads back through opacite(). I'll walk the ARGB32 version of the source and write 255 - qAlpha into the mask as grey. That keeps the existing convention where mask white means hidden, which I take to be the inverse of opacity. I'll also force full alpha on the stored RGB pixel so its colour survives even at zero alpha. Images without an alpha channel return early, so behaviour for them does not change.

The header comment needs updating too. The test should build a two-pixel ARGB image with one transparent pixel and one opaque pixel, both blue. It then checks that opacite gives 0 and 255 and that the opaque pixel reads 0x0000FF.